Plot layout for a drawing can only be worked out from the host's current printer and a print view that each caller passes in separately. The dialog cannot ask "what would the layout be on this other printer?", and the view saved when printing starts lives outside the drawing, even though printing and its previews must restore it. The small sketch of sheet and plot area in the plot dialog also has no tested geometry. I want the drawing to keep its saved print view itself. The layout should be computable for any given printer page. The sketch geometry should be computed and tested, and draw nothing when there is nothing to draw.

Right now `ComputePlotLayout(Drawing&, const PrintViewRecord&)` fills a `PlotLayoutSources` in place and runs the layout straight away. It takes the printer from `d.Host().CurrentPrinter()`, the print view from the argument, the extents and limits from `d.Display`, and the window corners from `DefPoint1`/`DefPoint2`. Two things are tied together there that I need apart. The dialog may want the sources for a printer page other than the current one. And the print view is a value the caller has to carry around, though it really belongs to the drawing.

So I'll give `Drawing` a `PrintView` member, and move `PrintViewRecord` next to `PlotSettingsRecord` so the drawing can hold it. Then I'll split the old function. One function only gathers the sources from a const drawing and an optional printer page. When the page is empty, the layout leaves the device name and paper as they are, just as `PlotLayoutSources` already documents. The other keeps the simple path: lay out `d.PlotSettings` on the host's current printer. I'd rather do this than add a printer parameter to the existing overload, because returning the sources lets a caller check or adjust them before running `ComputePlotLayout(s, src)`. Every place that called the old two-argument form has to change. It now needs to store the view in `d.PrintView` when printing starts, and I still need to find and check each of those callers.

For the sketch, I'll write a pure function over the settings and the window's inner size. It sets the scale k to the larger of SheetHeight/innerHeight and SheetWidth/innerWidth, then divides k by 0.9 so the sheet fills 90 % of the window in its tighter direction. It centres the sheet and stands the area on the sheet's lower-left corner, with y growing downward. So areaY1 is sheetY2 and areaY2 lies above it by AreaHeight/k. The edge cases: a window with no width or height, a sheet with no height (k would be zero and the later divisions would blow up), and a k that is not finite. In each case the function returns nothing and nothing is drawn.

The test should pin down several things. With a 400×287 window and a 100×143.5 sheet, the sheet should be 0.9·287 tall and centred on both axes. The area should share the sheet's x1 and lower edge and be scaled by the same factor. A tall, narrow window should make the width the binding direction, giving 90 pixels. A zero sheet height, or a 0×0 window, should give no sketch.